There is no way to tell how many times a real file system actually waited for the disk. Tests and tuning need that number to confirm that the sync setting (on or off) takes effect, and to see how many disk waits an operation costs.

Today RealFileSystem stores only the syncToDisk_ flag that syncsToDisk() reports. The files that open() hands out probably read that mode and wait for the disk when it is on, but nothing records that the wait happened. So a test cannot tell "sync requested and done" from "sync skipped". I want a running count of the syncs that really reached the disk, summed across every file opened through this file system, and readable from the file system object.

The count cannot be a plain member that the files reach through a pointer back to the file system, because a file may outlive the object that opened it. Instead I keep the counter in a shared_ptr and hand that pointer to each file. The counter is atomic because tables can be used from more than one thread. In the implementation, open() has to pass the counter to each file, and the file's sync should add one only after a real disk wait. With syncing off, the count should stay at zero. A test should check that a write plus sync raises the count when syncing is on and leaves it unchanged when it is off.